When the engine client talks to an instrument over USB, the head's reports and its unplugging go nowhere. Nothing hands them to the client, so answers from the head, including its first ones right after connecting, are lost and a removed head goes unnoticed. USB instruments should have their reports and removals handled from the moment they connect.

Today TEngineInstrument reaches the USB heads only through HIDDevices(), and only to SendText. Connect, for a USB instrument, sets BinaryProtocol and calls LinkEstablished without touching the device list at all. Nothing attaches the client's handler for incoming reports or removal, so whatever the head sends is dropped. That includes the answers it gives right after the link is established. I want a single accessor that returns HIDDevices() with InstallVexoUSBEventHandler already applied. It checks devices.OnData so the handler goes on only once per list; if the program ever makes a new list, it has no OnData and gets the handler on first use.

I do not install the handler at file scope or at startup. Going by the comment I am writing, first use of the list opens every head and starts watching for changes, and that should only happen for an instrument on USB. So Connect calls the accessor inside the USB branch before LinkEstablished, and SendText switches to it. I still need to check that InstallVexoUSBEventHandler sets OnData, because otherwise the guard never trips. A test should connect a USB instrument, then confirm that an early report reaches the client and that the handler is installed exactly once.